When I press the mouse in a combo box's open dropdown list, drag to an item, and release, the choice is not reported as a change. The list already moved its selection under the held button. The "previous" selection should be the one from before the press, so change handling fires reliably.

Today `TComboBox::MouseUp` reads `item_index()` just before forwarding the release to `list_` and passes that to `Chosen` as the previous index. The comparison point is wrong. `MouseDown` (and probably `MouseMove` with the button held) already lets `list_` move its selection while the button is down. By release time, `item_index()` is probably already the newly hovered item. `Chosen` then compares the new index with itself, so a real change likely goes unnoticed. The fix is to record the index in `MouseDown` when the press lands in the list, before `list_.MouseDown`, in a new `index_at_press_` member that starts at -1. `MouseUp` then hands that recorded value to `Chosen`. Moving the read earlier within `MouseUp` would not help, because the drift happens during the press, not at release.

Separately, I'm giving the class an `OverlayContains` override that returns `InList`. That is probably needed so presses over the dropped list reach the combo box at all. The stored index is only read when `pressed_in_list_` is set and the release lands inside the list, so a press elsewhere never uses a stale value. A test should open the list, press on one item, drag to another, and release. It should check that `Chosen`'s change handling sees the index from before the press and the final selection. A second test should press and release on the already-selected item and check that no change is reported.